When a split checks its pieces, two things go wrong. First, once the last piece is written, the program waits for the outstanding checks without pumping the window or looking at the cancel flag. The UI freezes, and Ctrl-C is ignored until every check is done. Second, when an earlier piece fails its check, the plan keeps writing the remaining pieces, and all of them are deleted afterwards anyway. The wait for checks should stay responsive and cancellable, and a cancel should leave no pieces behind. A plan should stop writing as soon as a piece has failed its check.

Today the write of each piece only records the path and bumps the sequence. It never looks at whether a piece already handed to the verifier has failed, so the plan writes on to the end of the source. When the plan ends, `End` goes straight on to the source-changed test and then, probably, to `PiecesPassed`. That wait blocks on the verifier's thread with no pumping, so a long decode of the last pieces hangs the window and swallows a cancel.

After `WriteResolved` has written a piece, I will ask `m_verifier->FirstFailure()` and, if a failure is set, return a new `PieceStep::CheckFailed`. `End` handles that step on its own path. It calls `PiecesPassed` to get the failure message, which also deletes the failed piece and those after it. It then calls `Stop()` to drop whatever was not placed, sets `*m_message` and returns Failed. That wait is short, since the verifier leaves out the files after a failure.

For the normal end, I will add `AwaitChecks`, which loops on the verifier's new `WaitFor` in 15 ms steps, the pump's own interval, and calls `PumpAndCheckCancel` between steps. When it reports a cancel, `End` returns `Cancel()`. I still need to check that `Cancel` abandons the verifier, so that a check still running reports nothing, and removes every piece. Polling is simpler than giving the verifier a callback into the UI, and it matches what the join path does with the same verifier.

The tests should pin down two things. A cancel raised inside the last piece's check returns Cancelled and leaves only the source file on disk. An early failed check stops the plan before all pieces are written, with the message naming the first piece and no outputs left.